The comment above the fuzzer's guard against rule sources that could run a command or write a file is now wrong. It says that constant folding runs calls, so `case exec(...):` would execute. Folding no longer runs calls. The comment should say so, and it should say why the guard is kept anyway, so readers are not misled about what is at risk.

The comment on MayActOutside says the compiler folds constant expressions through the interpreter, calls included. With the compiler work done alongside this, that is no longer true. CompileFunc marks a folded expression as having a call (foldHasCall), and per its comment such an expression is never run. OP_STOP also refuses to take a string as a fold result. So `case exec(...):` is simply not a constant. The fuzzer's guard itself still refuses inputs that name a built-in acting outside the run, or that use splices or pasting that could spell such a name. I keep that logic unchanged.

I considered dropping the guard, since the path it covered is closed. I prefer keeping it as a backstop. If the folding logic regressed, a fuzzer run could otherwise launch shell commands or write files. The comment should give that reason instead of the old one. This is a comment-only edit, so no test changes. The compiler side probably deserves a test that folding a call yields no constant and never executes it.